The test that checks a failing export whose standard error is a closed pipe goes through bash. It sleeps 0.3 seconds, pipes into `true`, and reads the exit code back from PIPESTATUS. Whether the pipe is closed when the converter writes depends on timing. A kill by SIGPIPE only shows up as the number 141 in the echoed output. The test should start the converter directly, with its standard error already closed, on every run. It should also report whether the program was ended by a signal and which one, and check that the program exits 1, prints its message, and leaves nothing behind.

The test helper's `Start` forks, points stdin at /dev/null, opens fresh files for stdout and stderr, changes into the folder, sets the environment and an optional file-size limit, then execs. After `waitpid` it returns the exit status, or -1 for anything else. A death by signal is therefore folded into -1 and its cause is lost. `RunProgram` then always reads both the stdout and stderr files. A closed-pipe case can only be built through a shell pipeline with a sleep, which makes the test depend on timing.

I want the helper itself to give the child a stderr whose reading end is already closed. I plan a small `ClosedPipe` that makes a pipe, closes its read end and returns the write end. `ProgramRun` gets a flag, `error_to_closed_pipe`, and when it is set `Start` uses `ClosedPipe` for fd 2 instead of opening the err file. The child's first write to stderr then fails every time. I considered keeping bash and closing the pipe earlier, but the shell still decides when things happen and hides the signal behind PIPESTATUS.

Two edge cases need care. If the test process ignores SIGPIPE, the child inherits that, and the test would pass even when the converter itself does nothing about the signal. So the child resets SIGPIPE to SIG_DFL before exec, the way it would start from a shell. The second edge case is the signal number. `Start` gains an `int& signal` out parameter, cleared first, and set from WTERMSIG when WIFSIGNALED. `ProgramResult` needs a `signal` field. On Windows `Start` takes the same parameter and sets only 0. When stderr goes to a pipe, the err file is never created. `RunProgram` should read it only if it exists, through the helper's `Exists`, and otherwise leave `err` empty. The header declaring `ProgramRun` and `ProgramResult` still needs these fields added.

The rewritten test runs VELTRANA_CONVERT with `--export csv missing.txt` and the new flag. It should check that `signal` is 0 and that the status is 1. It should check that stdout holds "Invalid Address Book filename\n", which suggests the converter prints that report to stdout. It should also check that the working folder is empty afterwards. The failure message should name the signal and note that 13 is SIGPIPE.